In batch mode a command that prints a warning still counts as a success. A lossy conversion such as saving Sonic 3 mappings as Sonic 1 mappings, or a file read as another format than the one named, still leaves the exit status at 0. Scripts need an opt-in `--strict` option that counts such a line as failed. It should exit with 1, and with `--stop-on-error` it should end the run at that line.

Today runLine decides a line failed in two cases: enterLine returns COMMAND_FAILED, or the console's failureCount moved during the line. Warnings do not touch the failure count, so they never reach finishLine as a failure. I want warnings kept apart from hard failures and let the user choose. I'll use the console's warningCount, snapshot it before the line just as failuresBefore is, and treat a change as failure only when options_.strict is set. Bumping the failure count on warnings instead would change the default behaviour for everyone. BatchOptions gets a strict field, parseBatchArguments accepts `--strict`, and the usage text and the exit-status description need to mention it. Because the result goes through finishLine, `--stop-on-error` should probably stop on a warning too, with no extra code.

The test runs create_mappings_s3, edit, then save_mappings_s1. Without the option it must exit 0 and print the "converting into sonic 1 mappings" warning. With `--strict` it must exit 1. With `--stop-on-error` as well, a trailing version line must never print "cobalt edition.", which shows the run ended at the warning.